The unit tests build their material objects from a hand-written test double that has a fixed air feed and a two-component product. Other test suites already use a scriptable simulator material object. The pipe fixture should use that same simulator. Then feed and product setup, reads of written values, and injected flash failures all work one way across every unit test.

The pipe fixture header includes UnitMaterialObject.h and holds m_feed and m_product as Servant_var<UnitMaterialObject>. Its SetUp fills them with UnitMaterialObject::airFeed() and a two-component object built from {28.0, 32.0}. The remote and logger-failure tests are moving to SimulatorMaterialObject, which is named and loaded from kPipeFeedScript and kPipeProductScript. Keeping this fixture on the old double would leave two material-object models in one test tree.

Here I only swap the include and the two member types. SetUp in the fixture's source also has to construct the named simulators and load the scripts. Any test that reads values through the old double has to change too. lastWritten becomes value(name, "Overall", ""), and setFlashFailure becomes a loaded raise script on CalcEquilibrium. That needs a look. Tests should still show that the product receives the pressure and temperature, and that a TP flash is recorded.